`orvane dump` cannot read prepared reports. Given a .rgp file it prints that the file cannot be read by this version and exits with status 1. The only way to see what a finished report holds is to open it in the designer.

I want `dump` to accept .rgp files like the other kinds and print JSON for them. The output should give the printer the file names and each finished page in order, with its paper size, orientation, bin, margins and the objects printed on it. Those objects should be written the same way they are for design files. Damaged or compressed prepared files should still fail with status 1.

The dump command handles design files through loadDesignFile. It sends .rgd files to dumpDictionaryFile before that. A .rgp reaches loadDesignFile, which reports that prepared report files cannot be read by this version and fails, and the help text says the same. Object output lives in this file as writeObject, helped by writeOwnData, writeBytes, writePicture, pictureKindName and hexOf. It writes an object's class, its kind code, its stored fields, and then either its picture or the raw own-data bytes of an add-in.

The engine seems to read prepared files now (TrgReport::LoadPreparedFile filling EMFPages), and the new export command needs them as well. So the first step is a shared loader in DesignFile: loadPreparedFile. It should use the same message-box-to-stderr handling as loadDesignFile. I'll factor that lambda into problemReporter so both loaders use one handler. loadDesignFile keeps refusing .rgp, now worded as "cannot be read as a design". Dump then dispatches on designFileKindOf with a switch: Dictionary goes to the dictionary path, PreparedReport to a new dumpPreparedFile, and everything else falls through to the design path unchanged.

A prepared page's objects should print exactly like a design page's objects. Two copies of writeObject would drift apart. So I'll move writeObject and its helpers into a shared ObjectJson header instead of duplicating them for the prepared path. Export may end up wanting some of it too. After the move, the picture and add-in handling stays identical for both formats.

For each page, I print the fields TrgPreparedPage carries: PaperSize, PaperWidth, PaperHeight, Orientation, PaperBin, UseMargins, and Margins with Left, Top, Right and Bottom. Then comes an Objects array. The objects are not live until MaterializePage builds them from the page stream. I want at most one page alive at a time, as export does, so I reset entry.Page after writing. A page may fail to materialize or write, and the exception then goes up to dumpPreparedFile, which reports it and exits 1. I still reset the page on that path, through a catch-and-rethrow, so nothing stays half-built. The document as a whole has File, Format "prepared", Printer from LoadedPrinterName() and Pages. The JSON is built into a string and only printed once complete, so a failure prints nothing, matching the other paths.

Edge cases. A damaged or compressed file makes the loader throw or show a message. loadPreparedFile then returns false and dump exits 1 without output. The help text should say so in place of the old "cannot be read" sentence. A prepared report with zero pages yields an empty Pages array. The note about add-in kinds printed without the missing objects applies to design reports, so I'll reword that sentence to say "report". The help also needs a paragraph on the prepared format's keys, including that paper sizes are tenths of a millimetre as the sheet lies and that a text object's Memo is its finished text.

Tests should cover several things. Dumping a small .rgp gives Format "prepared", the right printer, and one entry per page with its paper fields and objects. A text object's Memo should show the finished text. A truncated .rgp should give exit status 1 with empty stdout and a message on stderr. Design and dictionary dumps should come out byte-identical to before, now that writeObject lives in the shared header. And dumping .rgp through any design-only path, such as upgrade, should still fail with the new wording.